The recent-files list carries its own private rule for trimming blanks (control characters and spaces up to code 32, plus the ideographic space) around stored paths. Other settings fields trim by their own rules, so the rules can drift apart. The recent-files list should trim and check paths the same way every other stored settings field does, so that behaviour stays consistent across settings.

Right now RecentFiles has an anonymous-namespace isBlank and trimBlanks. These are used in two places. survivesStoredForm rejects a path that contains '|' or whose trimmed length differs from its own length. recentFilesFromStoredText splits on '|', trims each piece, and keeps the non-empty ones. A similar cleanup is underway in StatusColumns, which is dropping its local readInt for a shared readDecimalField. Here the matching step is to call the shared trimSettingField from settings/SettingFields.h and delete the local helpers. I use it for both the check and the parse, so the two can never disagree. If they did, a path could pass survivesStoredForm and then come back different after a round trip.

I still need to look at what trimSettingField counts as blank. If it doesn't include u'\u3000' or control characters, behaviour changes for paths that start or end with those characters. The helper probably has to return a view that substr can use, the way trimBlanks did. Tests should pin down the round trip. A path with surrounding blanks is rejected by survivesStoredForm. Empty and blank-only segments are skipped. Inner spaces are kept.